Several lines in the read–write lock test file run past the project's line-length limit, so the formatter flags them and the file's formatting check fails. The lines at fault are the table of lock operations in the scenario player and one entry in the scenarios list. The lock-statistics CSV test elsewhere has the same problem. These should be rewrapped to fit the limit with the formatter's usual layout, so the formatting check passes cleanly. No test behaviour, step order or expected result should change.

In Play, the array of six std::function<QVRESULT()> lambdas sits on the line that declares it, with two lambdas per row and the rows lined up after the opening brace. That indentation pushes each row past the column limit. The fix is to break right after the opening brace and give the entries a plain continuation indent, still two per row in the same order: acquire read/write, try-acquire read/write, release read/write. Order matters here, because the steps probably index into this array by their operation code, so nothing may be reordered.

In the scenarios table, the step list for "a reader asking to write while another writer waits is refused instead of deadlocking" fits on one line, but that line is too long. I'll move the final step, {0, UR, 0}, onto a continuation line, indented the same way as the neighbouring multi-line entries such as the "releases by threads that hold nothing" case. The steps and their order stay exactly as they are.

The other file's loop over Row initializers needs the same kind of rewrap, with the five rows spread over three lines. Nothing here changes meaning: every lambda, step triple, string literal and expectation is kept character for character, and only the whitespace between tokens moves. No new test is needed, since the existing scenarios and the CSV test already pin down the behaviour. What to check afterwards is that running the formatter leaves these files untouched and that the suites still pass.